A folder name for a data save can include invisible format characters, such as a right-to-left override, which make "txt‮exe" look like a different name. It can also be too long for the file system to hold. Such names should be refused as bad names up front, the same way names with separators or control characters already are.

Today isSafeFolderName refuses an empty name, "." and "..". It also refuses any name containing '/', '\\' or a character in QChar::Other_Control. It does not look at how long the name is, and it accepts Unicode format characters. A bidirectional override like U+202E is in Other_Format, not Other_Control, so it passes, and the folder's name on screen no longer matches the name actually stored. An overlong name gets past the check too and probably fails only later, when the folder is created. By then the failure no longer reports BadName.

I'll refuse Other_Format in the same loop as control characters, so a format character is rejected just like a separator. For length, counting QChars would be wrong, because the file system limit (NAME_MAX, 255 bytes on Linux) is in bytes. So I'll measure QFile::encodeName(name) and refuse anything over 255 bytes. Exactly 255 still passes. The test list in unsafeNamesRefused should gain "txt\u202Eexe" and a 256-character run of 'a'. Both must give DataSaveOutcome::BadName and leave the snapshot unchanged.